The staging step that loads files into temporary copies of tmpSSPCP and tmpRESPON works only on the SQLite/SqlCipher file engine. It fails on PostgreSQL, as do the checks that use GLOB, strftime and IS. These checks should behave the same on both engines. A slip whose date the server rejects should still get the readable refusal message.

Today StagingArea::prepare queries sqlite_temp_master to see whether the temporary table already exists. It reads the stored table's SQL from sqlite_master and rewrites "CREATE TABLE" to "CREATE TEMP TABLE" with a regex. It then runs engine-specific "CREATE INDEX ... temp.x" statements. None of that exists on the server. Instead of branching in every caller, I'm putting the engine differences into SqlDialect, next to begin() and localDateTimeNow().

The dialect gets glob, compactDate and sameValue helpers, a query for "temp table exists", and a query that returns the create statement, or no row when the stored table is missing. I'll also add createTemporaryIndex. On the server the copy is built with LIKE ... INCLUDING DEFAULTS INCLUDING IDENTITY, so keys and checks are not carried over.

The glob translation has edge cases. The pattern becomes an anchored regex: sets pass through, backslashes inside a set are escaped, ? and * become . and .*, and everything else is escaped as literal. Single quotes have to be doubled.

compactDate must return NULL when the text does not start with yyyy-MM-dd. On SQLite, strftime behaves that way. The server version needs an explicit regex check.

readableFailure must also recognise the server's "violates check constraint" message and its "date/time field value out of range" message. The server's rule can stop at a day the calendar does not have before it ever reports a violation.

Tests should fix the stored and compact forms for each receipt date: day-first forms, short parts, letters, pattern characters, empty text and NULL.